The results table in the explorer window keeps its default column widths after a sweep finishes or after a saved results file is opened. Headers and figures come out cut off until the user widens each column by hand. The columns should fit their contents once the table is complete, so everything can be read at a glance.

Today OpenResults fills the table by calling AddResultRow for each cell and then goes straight to RebuildChart. During a live sweep, rows probably arrive one by one, and OnFinished stops the chart timer, rebuilds the chart, updates progress and buttons and checks the error string. Nothing ever sizes the columns of results_ to what they hold, so long headers and wide numbers stay clipped. One option is to resize inside AddResultRow, or on every incoming cell. I reject it, because fitting columns scans the contents each time and would make every arriving cell cost more as the table grows. Instead I call resizeColumnsToContents once in each place where the table becomes complete: after the loader's loop and in OnFinished.

In OnFinished I put the call outside the chartTimer_ branch, so the fit happens however the sweep ends, including with an error. A test should open a results file, and also finish a sweep, and then check that no header or cell text is elided.